Raw POSIX calls are scattered through the app and self-test code: direct getpid, getuid, uname, access and sysconf calls, plus a hand-rolled /proc/self/statm reader inside the self-test. Each caller repeats the same low-level details and pulls in unistd.h on its own. That makes the code harder to read, and it spreads platform knowledge outside the platform layer. Facts about the running process should come from one place in the platform layer. That includes its pid, real uid, kernel release, resident memory and whether a folder refuses writes. Callers should behave exactly as before.

In the self-test, three things reach past the platform layer today. ownOnScreenWindows keeps only windows whose ownerPID matches ::getpid(). checkProcessFacts compares the fixture's uid against ::getuid(). measureMemory relies on a file-local residentBytes helper, which reads the size and resident fields from /proc/self/statm with an ifstream and multiplies the resident page count by sysconf(_SC_PAGESIZE). Because of these, the file needs unistd.h and fstream for reasons unrelated to self-testing. Other services repeat the same patterns for pid, uid, kernel release and writability, so the need is consolidation rather than a bug.

My plan is to route pid and real uid through a small ThisProcess platform module. The statm read moves to ProcFs, which already deals with /proc in this codebase. The alternative would be a shared utility header of bare POSIX wrappers. Keeping these calls under platform/ matches how WindowServer, Workspace and ProcFs already isolate system access, and it gives each caller a name that says what it means. ProcFs::residentBytes probably returns an unsigned or differently typed value. DetailBuilder::byteCount takes std::int64_t here, so I convert explicitly at the call site. I also keep the optional check, so measureMemory still records nothing when the read fails.

The same switch applies in the other files. ProcessDetails::facts, ProcessBrowserModel::Sources::live, the window enumeration filter and mainBundleInfo all use ThisProcess::pid(). macOSVersion takes ThisProcess::kernelRelease() and falls back to an empty string, which matches the old empty string_view path on uname failure. DiagnosticExportService's writeIsForbidden becomes ThisProcess::isRefusedWriting. That helper must keep the old rule: refuse only when access(W_OK) fails and errno is EACCES, EPERM or EROFS. Other errors, such as a missing folder, must not count as forbidden. Once no other calls remain in these files, their unistd.h, cerrno and fstream includes can go. The self-test still uses csignal and cerrno elsewhere, so I leave those.

For tests, ThisProcess::pid() and realUid() should equal getpid() and getuid(). residentBytes should be present and positive on Linux, and it should equal the statm resident field times the page size. isRefusedWriting should return false for a writable temp dir and for a nonexistent path, and true for a directory without write permission when not running as root. kernelRelease should be non-empty under normal conditions. The self-test's memory measurement should still appear in its report.